The command-line mixer can only set the volume or mute of an application that is playing now or already has a remembered setting. A user who wants an installed program, such as a video player or browser, at a given level before launching it gets "no application matches", and has to start it and make it play first. Such a program should be reachable by its desktop file id (with or without ".desktop") or by its whole name. The setting should be remembered and take effect the next time the program starts. A short prefix should never silently pick one of the many installed programs. A name that fits several programs should be reported as ambiguous, with their keys listed.

Today resolveApplication matches the query against the running and remembered applications only. When the result is found it returns that entry. Otherwise it builds a Failure that is either ambiguous or no-match, lists the candidates and returns it. Nothing looks at installed programs, so a program that is installed but silent cannot be named at all. The mixer service can now give the client that list: MixerClient gets listInstalledApplications, which calls ListInstalledApplications through the same path as ListApplications. On the service side, applicationState falls back to an installed entry, so setting a key works even when that key has no row and no setting yet.

I try installed programs only when the first match is none. An ambiguous or found result over running and remembered apps keeps its current behaviour, so a running Firefox still wins over the installed one. I put the lookup in a separate resolveInstalledApplication. It returns kExitNoMatch and reports nothing when nothing fits, so the caller can fall through to its usual "no application matches" message. Anything else it returns, a value or an already reported ambiguity, goes straight back to the caller. The lookup strips a trailing ".desktop" and then calls matchName with NameMatchScope::whole. I don't reuse the prefix matching that running apps get, because it would let "chrom" pick Chromium out of hundreds of entries the user never sees. That is the main design choice. Once Chromium has a setting it is remembered, so the prefix works against it like any other remembered app.

Edge cases. The mixer instance may be older and lack ListInstalledApplications. Then listInstalledApplications returns nullopt, and I treat that as no match rather than an error, so the command behaves as it did before. Two desktop entries can share a display name, such as two apps both called "Editor". In that case I fail with kExitAmbiguous and a message saying the name fits more than one installed application and asking for its key. The candidates list gives each key and name, in the same shape resolveApplication uses. The message goes through QCoreApplication::translate in the corvalle::CommandLine context, which needs the QCoreApplication include. The usage text also has to explain that a program that is not running can be given by desktop file id or whole name, and that its setting applies from its next start.

The test should add a few installed entries and check several things:
- "chrom" fails with no match.
- "chromium" sets 50% and prints "Chromium (chromium)".
- "VIDEOS" matches case-insensitively.
- "org.gnome.Totem.desktop" works for mute.
- "firefox" still resolves to the running app.
- "editor" is ambiguous and lists both keys.
- After chromium is remembered, "get chrom" resolves by prefix.

It should also check the stored settings, and that nothing was written for the ambiguous Editor. Finally, list should show chromium as a remembered row that is not running.